The byte-link interface that every modem conversation goes through still has a status-dump operation. Each concrete link must implement it to format human-readable port details into a line callback. That operation is unrelated to moving bytes. It pulls a callback type into the core header, and the header comments still number every virtual operation as if their order were a fixed contract. I want the status dump gone from the interface and from every link, including the loopback test link, and the slot-order claim dropped, so the interface describes only what links actually do.

Today `ComLink` declares a virtual `DumpStatus(const LineSink&)`. `LineSink` is a `std::function` taking one C string, and it is the only reason the header includes `<functional>`. Every virtual method carries a numbered comment, and the file header says the order of the virtual operations is part of the interface. In the loopback test link, `DumpStatus` calls `GetLineParams` and formats baud, data bits and parity into a 128-byte buffer with `snprintf`, under a "Port type: loopback" prefix. It hands that single line to the sink. The Win32 port has its own, much longer version that formats fields from its `DCB` and the queue status across several lines.

The problem is that presentation lives inside a transport abstraction. Every link has to carry a formatter, and the core header carries a type-erased callback just for it. The slot numbers and the ordering note add a constraint that nothing in the operations themselves needs. They also make any edit to the interface look riskier than it is.

I could keep the operation as a non-pure default no-op in the base class so links could skip it. That would leave the callback type, the include and the ordering comment in place, which are the parts I want out. Anyone who still wants a status summary can build one from the queries that stay on the interface, such as `GetLineParams` and `GetQueueStatus`. So I'm removing the declaration, the `LineSink` alias and the include, and the implementations in the loopback link and the Win32 port. I'm also dropping the slot-number comments there and in the Win32 header, and rewording the header's opening comment. The Win32 `Open` also stops saving and clearing the comm event mask, which goes with that port's cleanup. In the loopback file I'm also bringing the brace-initializer spacing in `EndState`, `LoopbackShared`, the constructor initializer list and `MakeLoopbackPair` in line with the formatter's style. `OpenDevice` and `SendImmediate` get expanded to multi-line bodies for the same reason. None of that changes behaviour.

What else needs a look: any call site of `DumpStatus` or any use of `LineSink` elsewhere in the project has to be removed or rewritten, and so does any other `ComLink` subclass that overrides it. The `override` keyword will make a stale override fail to compile, which helps. In the loopback file I should check whether anything still needs the header that provided `snprintf` once the dump is gone, and drop the include if not.

For tests, the main guarantee is that the whole project builds with no remaining reference to the dump. The loopback behaviour the other tests rely on should stay put. A pair made by `MakeLoopbackPair` should still open both ends and pass bytes both ways. `GetLineParams` should probably still report the `EndState` defaults of 1200 baud, parity 'N', 8 data bits and 1 stop bit. Pinning those defaults in a small test guards the one path the old dump relied on.